On a phone, a line chart's turned category labels along the x axis get dropped even when their text would not overlap. Each label claims its whole upright bounding box, empty corners included. Every category label that fits should be drawn, keeping a margin between texts.

Today TextLayer::boundsAt returns the upright rectangle around the turned box, placed so the anchor stands on that upright rectangle. Axis::draw hands that rectangle to the label space to reserve room, and it skips any label whose anchor already lies inside a taken area. For a label turned by something other than a quarter turn, that rectangle is much larger than the text. Neighbouring labels collide on empty corners, so long category names get dropped. I want TextLayer to also give the four corners of the turned box, outlineAt, placed exactly as boundsAt places it. I'll move the placement into a shared helper so bounds, outline and draw cannot drift apart.

In Axis::draw, a label that is not upright by whole quarter turns reserves its outline, drawn in by half the margin. The early anchor-covered skip only holds for upright labels, because a turned box need not contain its anchor. The upright path keeps its rectangle. This relies on the label space accepting polygons, which still needs a look. Tests should check that turned boxes whose upright bounds overlap can both be taken, that closer ones are refused, and that empty corners stay free. A phone line-chart test should confirm that every category label gets drawn.